The randomized GUI test for the quiz window misses several ways real users break it, so regressions slip through. It never holds a key down, never types into a text field through accessibility tools, and always opens the window on the primary screen. It also does not check that a held key's auto-repeats do nothing, that Escape closes the help page, that focus moved by keyboard gets a visible focus frame, or that the window stays put when it fits and comes back where it was after help. The test should exercise and enforce all of this.

Right now the fuzzer picks steps from a fixed menu: clicks, single key clicks from a list of ten keys, typed letters or the right name, and accessibility actions. It snapshots a State before and after each step and checks invariants against it. The State records the frame height but not where the window sits, and the form is simply shown wherever Qt puts it. None of the steps deliver auto-repeated key events, and an accessible text field is only reachable through its action names, never through setting its text. So there is a whole group of behaviour the harness cannot reach, and a few user-visible promises it never checks.

For placement, I'll store the frame's top next to its height in State and, for odd seeds, move the form to 700 pixels below the top of any screen whose geometry starts below zero height. That places the window low on a lower monitor, where the window might try to jump to fit. The invariant is that when help was not open before the step and the top changed, that is a failure if the window still fits, meaning the previous top plus the new height plus 40 stays within the available geometry's bottom. Separately I keep m_top, the top last seen outside help, and require that closing help puts the window back there. I update m_top only from a snapshot taken outside help, so the help page's own move does not overwrite it.

For held keys, I'll add an 'r' step kind. I reorder the key list so Backspace sits before Space, Return and Escape; then indices above 6 are exactly those three, and one time in three they are sent as auto-repeats instead of a click. Delivery uses QTest::simulateEvent with the auto-repeat flag, press and release twice. The invariant: a repeated key must leave the state the same, including the modal and the ticks. Arrow and Tab keys I leave out of this, since repeating those legitimately moves things.

For accessibility text, every widget whose interface offers an editable text interface gets a "Text" action added to the candidates. Executing it replaces the whole text with the first section of the right name when a name is shown, otherwise with "a". This branch has to be tested before the generic 'a' handler, by checking that the argument ends in ":Text", or it would be looked up as an action name and fail.

Two more invariants come cheaply. Escape while help is open must close it, so help open both before and after an Escape step is an error. And when a 'k' step moves focus to another widget, a QStyleOption initialised from the new focus widget must carry State_KeyboardFocusChange, otherwise the user cannot see where focus went. Including QStyleOption replaces the plain QStyle include, since it pulls QStyle in.

The expected-height check and the help-content check stay after these new ones. A shrunk failing run should show each new message: a held key acting, Escape leaving help open, focus moving unseen, a move although it fits, and help leaving the window elsewhere. Even seeds still exercise the default placement, so the move check is also covered on the primary screen.